The file hotspot and storage link record layouts are described by private offset and type constants that are copied, under differing names, into several source files. These copies must be kept in sync by hand, and some of them already hard-code bare values. Every module that builds or reads these records should use one shared description of the layout, so that all of them agree.

This file builds a file hotspot in AppendHotspotRecords. Its anonymous namespace holds its own kHotspotType, kHotspotFlags and kHotspotDataLength offsets (4, 8, 12), plus a kTypeFile of 4. Other files define the same numbers again. One calls the type value kHotspotFile. Another keeps storage link offsets as kLinkStorageType and kLinkDataLength, next to a literal 1 for the attachment kind. Some readers already use a shared kHotspotTypeAt and kHotspotDataLengthAt while still comparing against a local kHotspotFile. I want the layout defined once, so I am dropping the local copies and switching to the shared kHotspotTypeAt, kHotspotFlagsAt, kHotspotDataLengthAt and kHotspotTypeFile, plus the kStorageLink* names for the link record. Re-aliasing the locals to the shared names would leave the same duplication under new names.

kFileHotspotFlags stays local because it is the flag value this writer uses, not part of the layout. The existing 0xFFFF bound on data size stays as it is. The shared constants have to carry exactly the old values, or built records change on disk. A test should build a file hotspot, compare its bytes with the current output, and read the names back through FileHotspotNames so that both the writer and the reader are pinned down.